Several driver test files on the scripted port each carry their own copy of the same scaffolding. Each one defines the calibration table enum, the per-channel cell layout, the table name, the row-name printer and the lambdas that put a driver's K/Obr read, write and scrambled-write calls behind one uniform signature. The copies have already started to drift: one file picks the scrambled-write form inside the lambda, another picks it when binding. These helpers should live once in the shared test helper header, so every driver test uses the same cell model and the same operation shapes, and new driver tests don't copy them again.

Today each test file that binds driver classes as parameterized rows defines its own Table enum with K and Obr. It also defines its own Layout struct holding k0, ku, kPoint1 and obrPoint1, sometimes a TableName, and a RowName lambda for the test names. Its Bind template then fills read, write and writeNew with hand-written lambdas. Those lambdas use a requires-expression to tell a class that takes (ch, i) from one that takes only (i). One file also keeps a Channels enum (PerChannel, SameCells, Ignored, None). The bodies are nearly identical across files, but they are not quite the same. In the general driver file, writeNew stays empty when the class has no ClbWriteK_new. In the ultrasonic file, writeNew is always set and the branch is chosen inside the lambda, which assumes both drivers there have scrambled writes.

The need is de-duplication with one behaviour. I want the shared header to own the cell model: Table, TableName, Layout, CellIn and Channels. It should also own a ChannelRow concept that lets a generic CellOf and ChannelsToTry work on any row type with a channels member and a layout array, plus a Distinct value generator, RowName, and three std::function aliases. I'll also add the factories TableRead<D>, TableWrite<D> and TableWriteNew<D>. The header must now include the protocol header for Tulv6xProtocol, and also concepts and functional. Including the protocol header goes a little against the "not from the library" note at the top. It is fine because we only use the class type to dispatch calls. No codec is used to build expected bytes.

For TableWriteNew I take the safer form, where the choice is made at compile time and an empty function comes back when D has no ClbWriteK_new. That is a little stricter for the ultrasonic file. Its old always-present lambda would simply fail to compile for a class without scrambled writes, so nothing there changes in practice. I keep the point-step as a defaulted parameter of CellIn, defaulting to 4. The M4 file has its own c.step and passes it, while the others keep the 4-byte spacing their comments describe. CellIn should return k0 for i of 0 and ku for i of 1. For i from 2 to 9 it should return the K or Obr point-1 cell plus step times (i − 2), the same as the M4 body it replaces.

The generic CellOf picks the channel's layout for PerChannel and SameCells and layout[0] otherwise. For SameCells that means the row must list the same layout twice, which is worth noting in the rows. The existing per-file CellOf overloads stay for rows that don't satisfy ChannelRow, such as the M4 rows with a sameCells flag and the ultrasonic rows with a directions flag. They can delegate to CellIn, and they need a look so they don't clash with the template. A non-template exact match is preferred, so overload resolution should be fine. ChannelsToTry returns {1, 2, 0, 7} for Ignored on purpose. Those are numbers a checking meter would refuse, which shows the driver really ignores them.

Other files need changes too. The M4 file has its own Distinct that returns M4Value, and it would now collide with the shared float Distinct, so I rename it DistinctM4. Each file drops its local Table, TableName, Layout and RowName. RowName becomes inline constexpr so it can be defined in the header without violating ODR.

Tests should pin down a few things. CellIn must give the same cells as before for every table and index, with both the default step and an explicit step. TableWriteNew must be empty for a class with no scrambled writes and non-empty for both the (ch, i) and (i) forms. Distinct's four bytes must all differ, so a byte-order mistake shows up as a wrong value. The existing parameterized suites should keep passing under the same row names.